A process that waits on itself, or two processes that wait on each other, are never freed. This holds after they are killed and after the script machine is destroyed. They keep their processes and the script code they run alive. Ending processes and tearing down the machine should release them. Separately, the header note on the statement runner lists fewer statement kinds than it actually handles.

Each process holds a strong reference in `waitOn` to whatever it waits for. `waitFor(p, q)` takes a `shared_ptr`, so a process waiting on itself, or a pair waiting on each other, forms an ownership cycle. `endKeepingWaiters` marks processes done and clears their `waiters`, but leaves `waitOn` alone. `~ScriptVM` only drops `self_`. Either way the cycle survives. I could make `waitOn` a weak reference. But a live wait probably relies on holding its target, so I would rather break the link at the two points where it stops mattering: reset `waitOn` when a process ends, and reset it on every remaining process in the destructor.

The test should cover three cases using weak pointers. A mutually waiting pair killed through `killLevelOwned` must expire once local handles drop; that path probably goes through `endKeepingWaiters`, which I need to confirm. A self-waiting process, and a still-live mutual pair, must expire when the machine goes out of scope. While I'm in the header, I'll also widen the comment on `stmt` so it names all the statements it runs itself: jumps and loops, process control, JUMPON, timeline reset and flags.